An installed game with no settings of the player's own starts with linear filtering on, or with no defaults from the game folder at all. Scaled pictures then look blurry. The game folder should ship settings that start windowed, in 32-bit colour with vsync, and with point sampling, so scaled art stays sharp.

Today the packaged-game tests check that the headless game finds the installed data and that the game starts from another folder and shows its title. Nothing checks which settings an installed game starts with when the player has none. The data build probably writes a config.dat into the game folder next to the archive. The packaging should install it under share/games/quorrel beside the data. The test can then read that installed file directly. The alternative is to launch the game and inspect its rendering, which is slower and needs a display.

The test reads config.dat from the share path and asserts that it is exactly 16 bytes. Its last 4 bytes must all be zero, which should be the linear-filter field, and the failure message says so. The data-builder test covers the same file from the other side. It loads config.dat through LoadSettings and expects windowed set to 1, colorDepth32 and vsync nonzero, and linearFilter at 0. It then resets settings to GameSettings{} so later tests do not inherit the loaded values. If the layout of the settings struct changes, the byte offset in this test will need updating.